Today the sparse REML equations can give a random term only one effect: a single level per record, with one variance times the levels' covariance. Direct and maternal effects that covary, or a random regression's coefficients, cannot be fitted together. A term should be able to hold several parts over the same levels, covarying through one G0 block, with REML estimating each block. The tests must follow the new term layout.

This test file builds a sparse Monte Carlo model with two terms. It gives each term a level list directly, as SparseTerm's first field. Its dense reference for the traces depends on how the components are laid out. With m terms, component k takes term_parts[k] when k < m and class_parts[k - m] otherwise. Once a term holds a list of SparsePart entries (levels plus an optional covariate), that first field is a vector of parts, so the test has to wrap its single level list as one part with no covariate: {{{animal}}}. A one-part term has a 1×1 G0, so it still adds one component. The model therefore keeps the same component count and theta shape, and the existing assertions should still apply.

The split between term and class parts no longer fits. A block with q parts adds q(q+1)/2 components, so the count m no longer marks where the residual parts begin. I use one flat equations.parts indexed by component. The residual boundary becomes residual_offset, which the dense helper never needs, and the evaluator's trace loop does the same lookup. The dense check should still match the whole-matrix trace of C^-1 times each part for every component. A next test worth adding is a two-part term with covariates, checking the off-diagonal components against dense traces.